Link 701 computes only first derivatives. For the force constants it zeroes record 585 and leaves the one-electron and nuclear-repulsion second derivatives uncomputed, so the Hessian that link 703 builds is incomplete. Analytic frequencies need those terms added into 585.

Right now D1EDrv accepts IOp(10) values 0, 1 and 2. When force constants are wanted it only starts record 585 at zero so that link 703 can add its two-electron part. Nothing computes d2E/dXdY for T, V, the W·S term or the nuclear repulsion. I'm declaring two entry points in this header. The first, d1e2nd, takes the same P, W, Z and C that d1eint takes, computes the second derivatives of the integrals by their function centres and, for the attraction, by the nuclei, and adds them into FC. The second, d2enuc, adds the nuclear repulsion alone. Both add into FC rather than overwrite it, and both use 585's lower-triangle-by-rows layout over 3·NAtoms coordinates. That way the driver can read the file, accumulate into it and write it back.

In the driver, IOp(10)=3 becomes its own mode. It adds to force constants that an earlier link has started, writes no gradient, and chains straight out. It must fail loudly if IRwFC holds fewer than 3N(3N+1)/2 words. The test should compare d1e2nd, element by element, with four-point central differences of d1eint plus d1enuc. It should check d2enuc against the differences of d1enuc alone, check that each row's translational sums vanish, and require that the result is not trivially near zero.